Several benchmark programs each carry their own copy of the same timing code: a QueryPerformanceCounter-to-milliseconds conversion and a median-of-runs loop. The copies are drifting apart. The benchmarks should share a single timing implementation so they measure and report in the same way.

This benchmark file defines its own MedianOf. It queries the counter frequency, times each call to work(i) with QueryPerformanceCounter, converts the result to milliseconds, sorts the times and returns the element at size/2. Another benchmark has the same MedianOf, built on its own Milliseconds helper. A launch benchmark has Milliseconds plus a Median over a vector. A drag benchmark does the conversion inline against one frequency it queries up front. I want all of them to include one shared header, bench/timing.h, and delete their local copies. That header probably has to provide MedianOf, Milliseconds and Median with the same signatures the callers already use, so the call sites stay unchanged.

While I'm in the includes, I'm also sorting them so key_colors comes before outline_scan. The shared MedianOf has to keep returning the upper median for even counts, because callers use RUNS = 200. Once the copies are gone, the <functional>, <algorithm> and Windows includes here probably still need a look. A quick check that each benchmark builds and prints plausible milliseconds is enough.